The game window interface that the flow talks to is a long list of small widget calls: set a label's text, set its alignment, show it, enable it, drop a chooser list, hide it, read its selection, move focus, speak, and one call per modal dialog. Because of this, the test fake copies widget state call by call, and tests check scattered labels by control id. The flow should hand the view one complete description of the window at a time, and the modal dialogs should be requested by kind. Tests would then check whole screens as the player sees them.

Right now FakeGameView keeps a map of FakeLabel by control id, holding text, align, visible and enabled. It also keeps a map of FakeChooser holding open, label, selection and popUps. Each override writes one field into one of these maps. PopUpChooserList checks that no other list is already open and sets focus to the chooser id. HideChooserList clears the open flag and sets focus back to 0 if that chooser held it. FocusEvaluateButton sets focus to IDC_EVALUATE. There are three RunXDialog overrides, each with its own run counter and callback. The fake needs ControlIds only to express focus. The cause is the interface: it mirrors the Win32 controls, so both the flow and the fake have to track widget state piecemeal.

I'm changing IGameView to take Render(const Screen&) and RunDialog(DialogKind). The fake then becomes a recorder. It keeps a vector of screens, and Shown() returns the last screen, or a static default Screen before any render, which matches how Label() used to treat untouched labels. Focus becomes a small FakeFocus enum (None, Evaluate, List), so the fake no longer depends on control ids. The per-dialog counters and hooks become maps keyed by DialogKind. A missing or empty callback does nothing.

Render has to work out transitions, because screens carry state and not events. A list counts as dropped when the new screen has a list and its opening value differs from the one last shown. A closing is counted when a list was showing and the new screen has none, or when a new drop replaces it. A closing resets focus to None. focusEvaluate moves focus to Evaluate, and a drop moves it to List; the drop is applied second, so it wins if both happen. The fake also asserts that a dropped list's covered label is hidden, and it appends each screen's speech to spoken. Drops and closings are totals now, no longer per chooser. The old check against dropping over an open list goes away, because one screen can hold only one list.

Several other things have to follow. GameFlow must build a Screen and call Present instead of the separate widget calls. CGameDlg moves chooser handling into ChooserLists, which reports picks and closes back to the flow, since the fake's Pick goes away. ControlIds moves under ui. Every test that used Label(), OpenList(), Pick or the per-dialog counters needs rewriting against Shown(), runs and onDialog, and will probably pick items through the flow's item-chosen entry point. Tests should pin down that drops and closings count correctly across reopening the same list, that focus lands on the list after a drop and on Evaluate otherwise, and that speech keeps its order across screens.